The sources do not match the project's formatter style: some lines run past the column limit and others are wrapped where they would fit. This file's compiled-file check has one such line. The code should be reformatted so the formatter check passes, with no change in behaviour.

In checkCompiledFile, the statement that computes the CRC of the decoded UTF-8 text is a single line. It casts zlib's crc32 over plain.data() and plain.size() to uint32_t, and that line is longer than the column limit. The formatter wants it broken. The natural break is right after the `=` in `const auto crc =`, with the whole cast on a continuation line. That keeps the crc32 call intact and readable, and it is probably what the formatter settles on anyway. Splitting the argument list by hand would likely just be undone on the next formatter run.

This is layout only. The header compare against "QVSB", the length check at offset 8, the CRC comparison at offset 12 and the re-encoding step stay exactly as they are. The same pass touches other files, such as crcOf and the uncompress2 condition, and those edits are also pure reflow. No test needs to change. The check is that the formatter reports nothing left to fix and that this harness still compiles.